Interactive use of the console is harsh today. When someone at a terminal mistypes a number, the run ends with an input error, just as it would for a script. That means one slip loses the whole session. A person at a terminal should instead see what was wrong and be asked the same question again. Scripted input should still stop at the first bad answer, with the line number. Reaching the end of input at the main blockage menu should stop the run cleanly, the same as answering 0, rather than being reported as an error.

Today every read goes through next_line. It calls getline on c.in and throws InputError ("input ended after line N: expected …") when the stream runs dry. Tokens are checked inside read_tokens by parse_int and parse_real, and on a bad token these call bad_token, which throws at once with "input line N: expected W, found "T"". There is no point where the caller can decide what a bad answer means, so a typo always ends the run. prompt simply writes the text to c.out. That also rules out retrying: if I asked again, the prompt text would already be gone.

The header is gaining a LineReader called terminal, plus an asking string. My plan is for prompt to keep the text in c.asking when a terminal is set, and for the read to hand it to the line reader. That way the reader (probably a line editor) can show the prompt itself and show it again after an error. For this to work, the parsers must report instead of throwing. parse_int and parse_real become functions that return null on success or the "expected …" phrase on failure, writing the value through a reference. bad_token_report builds the readable, control-character-masked message from that phrase. read_tokens then chooses what to do. Without a terminal, or with no c.err, it throws the same "input line N: …" text as before, so scripted behaviour and messages stay identical. With a terminal, it writes "vantorel: …" to *c.err, resets got to 0 and starts again under the saved prompt. This drops any numbers already typed, which the header comment documents. I considered keeping the throw and catching it higher up, but the retry has to happen inside the multi-token loop while the saved prompt is still in hand, so returning a status is simpler.

End of input needs to be separated from a bad token. next_line now returns false at end of input instead of throwing. read_tokens returns false too, and each read decides what that means. read_int_or_end gives std::nullopt, so main_loop can treat end of input at the blockage prompt like 0 and end the line with con_line. read_int, read_reals and read_text call input_ended, which throws the same message as before. At a terminal, input_ended first writes a line end to *c.err, because the cursor is still sitting after the prompt. I write it to stderr rather than c.out because stdout may be piped and reach the screen later. In a script nothing is added to c.out.

For edge cases: the prompt is taken out of c.asking with std::exchange at the start of the read. Continuation lines of a multi-number read show no prompt. A blank line before anything has been read (got still 0) shows the prompt again. read_text must also take c.asking, otherwise a stale prompt would leak into the next read. The wanted text for read_reals still depends on n: "a number", "two numbers" or "three numbers".

Other parts need checking. Whatever sets c.terminal, probably the program's entry point, has to install a reader and set c.err. Callers of read_int elsewhere should be looked at to see whether any of them should also accept end of input.

Tests should pin down several things: the exact scripted error strings at the int range edges (±2147483648/9, "-", "1e3"); that prompt writes straight to out in a script; that a blank line followed by end of input gives nullopt from read_int_or_end and then "input ended after line 1: expected three numbers" from read_reals, with no newline added to out; and, with a fake terminal, that a bad token is reported on err and the same prompt is shown again.